Clicking a send button on the direct page reads the request document right there, in the window, before anything goes out. A large document holds the window up until it has been read. Clicks made while that is happening must still reach the server in the order they were made, and none may overtake a slower one.

The client-properties template also needs a firm rule. Once filled, it either goes out complete or not at all. If it cannot be sent, the user should get a single error box, and the server should receive nothing from that click.

At present `DirectPage::send` calls `RequestDocuments::textOf` on the spot, then passes the result to `sendText` for the SetClientProps template or to `sendStream` for anything else. A failure to read raises a QuilletError back to the window. `SendManyDirect` simply loops over `kGetMany` and calls `send` for each entry. So every read happens synchronously on the window's thread. That is what freezes the window on a large document such as a catalog. It is also why the order of clicks only holds because nothing else can run in the meantime.

I am moving the reading into a `RequestReader` that the page owns. `send` and `SendManyDirect` hand it the list of requests together with the handle. The reader reports each document that has been read to `sendNow`, which picks text or stream exactly as `send` does now. The reader must keep one queue across clicks. Reading each click on its own thread would let a small PnA request finish before a large catalog and reorder what the server receives.

Errors can no longer be thrown back to the click handler, because the read finishes later. So the page gains a `sendFailed(std::exception_ptr)` signal connected to the reader's `failed`. The window has to turn that signal into the error box, and that wiring still needs a look. `isSending` lets the window or the tests ask whether work is still pending. The header comments have to say the new things. A failure when reading or for lack of a connection happens later now, and in GetMany a failure of the second document leaves the first already sent. The library page gets the same treatment and the same pair of tests.

Edge cases. A template whose filled form goes past the bound has to produce exactly one Error box with the past-the-bound text and send no bytes at all, not a truncated prefix. To prove nothing went out, the test clicks ShowPnA next and checks that its document is the first and only thing the server received. When the template does fit, the single button sends exactly the filled template. GetMany sends the template followed by the CreateOrder document, and no box appears.

For the tests, a shared helper supplies data rows that vary the field count and the tail, so the bound is hit from both sides. The ordering test writes a large catalog. It fires the first two clicks with raw `QTest::mouseClick`, which probably does not wait the way `f->click` does, so those clicks land while the catalog is still being read. It then expects catalog, PnA, the filled template and CreateOrder, in that order. I compare sizes under a long timeout first and then the bytes with `QVERIFY`, so a mismatch does not print the whole catalog.